The test sources around the camera-roll formats are not laid out the way the project's formatter would lay them out. Long initializer lists run past the column limit, and comments and includes are aligned inconsistently. Tidy the layout so a formatter run makes no further changes and reviews stay readable, without changing what any test does.

In the extension test, the loop's braced list of Case values puts the HEIC and hif cases together on the first line. That first line runs longer than the others and probably past the column limit the formatter enforces. The related test files have the same kind of drift. A range-for in the decode-job test and one in the folder-scan test overflow their lines. The trailing comments in HeifOptions and TiffOptions are padded to a wider column than the formatter uses. The functional include sits in its own block after the library headers. I want to apply the formatter's output rather than hand-align anything, so the files settle into one stable state.

Here I only move the hif case onto its own line. Every Case and its ImageFormat stays as it is, so the loop checks the same pairs in the same order. Nothing else in the code changes: no values, no includes added or dropped. So the test itself pins nothing new. The real check is that each test still builds and passes unchanged, and that rerunning the formatter leaves the files alone.